When many processes open and close the same named inter-process mutex at about the same moment, an open sometimes fails with a "cannot create" error. The failure comes when the last user removes the segment's name just as the open is running. Opening should always succeed in that situation, because a name that has just been removed is free to be created again.

Today CreateOrOpen first tries shm_open without O_CREAT. If that fails, it tries to create the segment with O_CREAT | O_EXCL. If the create is refused with EEXIST, it tries one more plain open and calls Fail(cCannotCreate) if that open fails as well. The gap is between the EEXIST and the second open: the process that made the segment can be the last user, and it may remove the name in that window. The second open then gets ENOENT, and the call fails even though the name is free again. I am making the create and reopen into a loop. A plain open that fails with ENOENT sends us back to the exclusive create. Any other errno still fails, and so does an EEXIST once the round count reaches cMaxReopenings. The loop is bounded by cMaxReopenings so that a name which flickers without end cannot keep us spinning. On a successful create we set fMaking, resize with ftruncate and return true, as before. An open of an existing segment returns false.

The loop has to cover two outcomes. A later create may win, in which case we are the maker. Or a later open may find a segment that someone else has just made. One case needs a check: when the very first plain open succeeds, the loop never runs. Since fDescriptor is already valid, false is still the right result. The test should have several processes open, lock, unlock and close one name over and over. It should check that no open fails, that the lock never has two holders, that no counter update is lost, and that the segment is gone once everyone is done. This race only shows up a few times in many thousands of opens, so the test needs to run for a few seconds.